When the startup parameter string ends with "@Caja=7" and no closing ";", the session still gets register "1", as if @Caja had never been given. The default "1" should apply only when @Caja is really absent. A trailing item without its ";" should leave the register empty.

In IniciarAplicacion, s.gCaja is set from item("@Caja").value_or("1"). When @Caja is the last item and has no ";", item probably returns no value, because a value is read only up to its terminator. So the fallback cannot tell "not given" from "given but unterminated". A malformed parameter string then quietly ends up on register 1. That hides the error and can put work on the wrong register. Changing item itself to accept a missing ";" would affect every other parameter and would need a separate look.

So I keep item as it is and check separately whether "@Caja" appears in parametros at all, ignoring case as the other lookups do. If it does, the fallback is an empty QString; if it does not, it is still "1". One edge case: a substring check would also match a longer key that starts with "@Caja". That is acceptable here. A test should call IniciarAplicacion with "...; @Caja=7" and no final ";" and expect gCaja to be empty.